Several test suites each build their own temporary folder in a slightly different way: mkdtemp under the temp path, a fixed /tmp pattern, or a pid-based name. Some of them also switch the current directory into that folder. The cleanup is inconsistent, and the same boilerplate is copied between suites. Every suite should get a scratch folder that is created, optionally entered, and always removed in one consistent way.

Right now the scoring test's ScratchCurrentFolder makes a folder from a "scoring-test-XXXXXX" pattern with mkdtemp, chdirs into it, and on destruction restores the previous directory and removes the folder. Other suites do similar work. The example-case fixture uses a getpid-named folder that can collide and is cleaned up only in TearDown. The line I/O test hardcodes /tmp. The sheets round-trip test removes its folder only at the end of the test body, so a failing ASSERT probably leaves it behind. Moving all of this into one shared test_support::ScratchFolder, owned as RAII, fixes the leaks and the drift between suites.

ScratchCurrentFolder then becomes a thin subclass whose constructor takes the "scoring-test" prefix and calls Enter(). The restore and removal move into the base class. I still need to check that the base class restores the old directory before it removes the folder, and that it cannot be copied. A failed creation should give an empty Path(), which callers assert on. Tests should pin down that the folder exists while in use, that the current directory returns afterwards, and that the folder is gone after destruction.